Loaded WAV sound effects are played at their own sample rate and converted to the device rate by linear interpolation every time they are mixed. That aliases any content above half the device rate and does resampling work on every mix. Loaded sounds should play at the device rate with proper low-pass filtering. Mixing should then only copy samples.

Today LoadWav validates the header, creates the buffer, and fills it from the source. MixVoice then steps through the data at d.rate / AUDIO_RATE with linear interpolation. That has no anti-alias filter, and it runs on the audio thread for every voice every time. I want to resample once at load time. The resampler that takes a SoundData and a byte cap is used here, and on success I replace buffers[0] with a voice built from the converted data. A null result means the sound is already at the device rate, is over SOUND_BUFFER_BYTES_MAX once converted, or the format is refused. In that case I keep the original voice and the mixer still interpolates, so nothing breaks for long sounds.

One edge case is a memory file shorter than its declared data chunk. FillBuffer leaves the tail silent. I clamp src.size - src.pos to between 0 and dataSize and pass that divided by blockAlign as the count of frames holding sound, so silence is not filtered needlessly. Tests should check that a WAV at another rate plays at the device rate without aliasing, that an oversized sound still plays through interpolation, and that a truncated memory file still loads.